When a listing's text cannot be read as lines, the reason is given as a fixed English sentence. It should come as a code instead, so the command line can say it in English and the page can say it in its user's language. This matches how the other listing problems are reported.

Right now unreadableText returns a const char* sentence or null. It returns one of three: UTF-16 text, UTF-32 text, or lines that end in a CR alone. The page-facing core is moving to report problems as codes with numbers and quotes, and listing.h now has a ProblemCode enum with utf16, utf32 and linesEndInCr. So this function should report one of those codes and not prose. I am changing it to return bool and write the code through a ProblemCode* out-parameter. I keep the same checks in the same order: utfWidth first, with 16 mapped to utf16 and any other nonzero width to utf32, then linesEndInCrAlone. The result is false when the text reads fine, and *why is left untouched in that case.

I considered returning an optional code, but a bool plus out-parameter keeps call sites simple, like the newNameProblem signature. The header forward-declares ProblemCode, and this file includes listing.h for the full enum. Callers that built a message from the string still need updating, probably through wholeProblem. Tests should pin down each of the three codes, the false return for plain UTF-8 with LF or CR LF, and the check that width 16 gives utf16, not utf32.